When a readout board sends its events to the trigger board's port, two things go wrong at the end of a run. If the trigger manager has not yet handed any of that board's datagrams over when the stop comes, the events still waiting at its socket are left out of the run. And when such a board goes silent and comes back just as a run starts its stream, the run, the trigger manager and the readout manager can end up waiting on each other for good. Every run should stop cleanly and contain exactly what the board sent.

Right now FenrowManager::others_caught_up only waits on the other managers whose handed_over() is above zero. The idea was that a manager that never handed anything over has nothing of ours to flush. That breaks at the very start of a run. A readout board aimed at the trigger port may have its first datagrams queued at the trigger manager's socket while that manager, busy or held back, has handed over nothing yet. The stop then skips it, and those events never reach the run. I'll make the catch-up ask every other manager. A catch-up with nothing pending should just return, so the cost is small.

The second problem is a lock cycle. Fenrow::stream_stopped holds _run_mutex while it calls others_lost_since, which reaches into the other managers. Meanwhile the trigger manager's thread hands a datagram over into this manager, and the readout manager's thread restarts a stream for a board it hears again. With three threads that each hold one lock and want the next, a stop that overlaps a board coming back can hang.

I'll fix that by copying _losses_at_start and _others_at_start and deciding whether this is the last stream, all under _run_mutex. Then I drop the lock and do the loss accounting and the warnings outside it. I considered keeping the lock and reordering calls inside it, but that leaves the rule implicit. Instead I'll write the plug-in's lock order down beside _streams_mutex. It covers the document lock, the manager locks, the stream settings lock, _streams_mutex, run_mutex, and then the short leaf locks. It also states the rule that another manager is called, and each_other's list is taken, with none of ours held. A handed-over datagram is decoded and queued under its own manager's locks only.

For the first problem, the existing test with SlowTriggerBoard needs a way to hold the trigger manager completely, not just slow it down. I'll give it an atomic held flag. While the flag is set, each data packet waits in handle_request. That wait is capped at 5 s through testutil::wait_until, so a broken run fails the test instead of hanging it. The test then sets held and activates the run. It waits for at least 50 events sent and calls PrepareToStop. After a short sleep it checks that handed_over() is still zero, which proves the case being tested really is "nothing handed over yet". Then it releases the manager and waits for pending() to reach zero and the state to be Ready. Finally it expects n_written to equal data_sent() and n_lost to be zero.

For the cycle, I'll add a test that repeats the race over four runs. In each run it drops the simulated board and waits for the "is silent since" log line, then activates the run. It brings the board back either at once or, on odd runs, after a small delay, so both orderings are covered. It waits for Running and at least 200 triggers, stops, and waits for Ready. It expects "answers again after" in the log, n_written equal to the new board's data_sent(), and no losses. The board follows start and stop, so a fresh simulator sends only this run's events and the equality is exact. At the end, handed_over() should exceed 800, which confirms everything went through the trigger manager.

Edge cases: the Ready wait also checks pending() == 0, so "Ready" can't pass while a hand-over is still in flight. The log is cleared each run, so each check sees only that run's lines. If the stop arrives before any stream has started, stream_stopped should still compute nothing, because it only acts when _streams_running goes from one to zero. That behaviour stays the same.